In the terminal session test and the transcript test, some local names are vague. The string sent to tmux by the "type" and "line" commands is just called `text`, and the test-name generator's parameter is called `info` even though it holds a session name. I want clearer, matching names in both tests, with no change in behaviour or in the generated test names.

In `TerminalSession`, the "type" and "line" branch copies `rest` into a local called `text`. If that string ends in ';', it inserts a backslash before the semicolon so tmux does not read it as a command separator. It then sends the string literally with `send-keys -t s -l --` and `Quote`, and follows with Enter for "line". `text` says little about what the string is, so I'll rename it `typed`, since it is exactly what gets typed into the session. The rename must reach all three uses: the emptiness and trailing-semicolon check, the insert, and the `Quote` argument. One missed use would fail to compile or pick up some other `text` in scope.

The `INSTANTIATE_TEST_SUITE_P` name generator takes the gtest param as `info`, but that param is a session name from `SessionNames()`. Renaming it `session` makes that plain. The `Transcript` suite has an identical lambda, so I'll rename it there too to keep the two consistent. Pulling the lambda into a shared helper would remove the duplication, but that is a bigger change than this naming cleanup needs. Nothing functional changes: non-alphanumeric characters still become '_'. The existing suites should pass unchanged and produce the same test names.